Rendering a pattern that has no bars in loop mode is not treated as a defined case. There is no loop to play, so the render should come out as a single silent sample, even when the pattern still holds hits such as a kick at the start.

Today renderLoop leaves the loop silent in only one case: when kept + loop would exceed INT_MAX. A pattern whose length.patternSamples is zero or negative skips that exit and goes on to build the passes buffer, trigger events and copy a slice of it. The result then depends on how loop and the pass counts behave at that degenerate length, and probably a hit at position 0 can leak into the output. That is wrong: no bars means nothing to loop, so the output should be silence.

I'll fold this into the existing early exit by testing length.patternSamples <= 0 alongside the overflow check. Both cases need the same thing, a stereo buffer of loop samples that is cleared. So I'll move the buffer.setSize call ahead of the branch and use it for both paths, rather than call it twice. The test renders a 125 BPM, zero-bar pattern with a kick at the first position and pins two things: the loop is exactly one sample long, and that sample has zero magnitude.